The farm tests render the same shot from scratch twice. One test renders on one machine, submits, runs the three chunk tasks and assembles. The other does the same setup again only to simulate a killed task and resume. The setup is the slow part of the suite, and other suites are being folded together for the same reason. I want a single farm-flow test that still checks all of it: chunks rendered apart match one run, a killed task is reported, resume finishes the shot, and the sequence record matters. No coverage should be lost.

Right now `ChunksRenderedApartGiveTheBytesOfOneRun` calls `RenderOneMachine()` and `Submit()`, runs tasks 2, 0 and 1 in fresh effects, then calls `FarmAssemble`. It checks that `Differing()` is empty and that the status reads "chunks: 3 done" and "assembly: done". After that it resets the job's sequence record to zeros and reruns chunk 2 to show frames 5 and 6 then differ. `KilledTaskIsReportedAndResumeFinishesTheShot` repeats the same render and submit, asserts tasks 0, 1 and 2 succeed, and then sets up chunk 1 as if killed after frame 3. Both tests pay for the same expensive opening, and the second one's opening just duplicates the first one's middle.

The natural seam is where the second test's setup ends: all three chunks done. The first test's task loop already produces exactly that state, so I can drop the direct `FarmAssemble` call there and continue straight into the kill scenario. The killed-task section then runs unchanged: it rewrites the job, leaves the temporary files, reports the failure, and resubmits. It ends with `FarmResume(..., false)` returning ok with two submissions.

The tail of the first test can't stay in place. Resetting the record to zeros and rerunning chunk 2 deliberately corrupts frames 5 and 6, which would poison the kill-and-resume checks. So the record experiment moves to the very end, after resume has finished. At that point I check the status once more for "chunks: 3 done" and "assembly: done". Those checks used to follow `FarmAssemble`, so they now confirm that resume assembled the shot. I considered keeping the explicit `FarmAssemble` before the kill setup, but that would make the killed chunk's frame 4 already published and assembled. The kill simulation would then have to undo real output, which muddies what it is testing.

A few local details follow from the merge. `status` is declared in the killed-task section as a const, and I need to reuse it after resume, so it becomes a plain `std::string` that I reassign. `job` is already declared for the kill setup. At the end I reload it with `LoadJob(jobDir)` rather than declaring it again. Reloading is needed anyway because resume probably rewrites the job file, and the record test must start from what is on disk. The comment about the record becomes "the comparisons above guard". The earlier `Differing()` check after assembly goes away with the removed `FarmAssemble` call. I should confirm the resume section still compares the assembled frames against the one-machine run, and add that comparison if it does not. Otherwise the test's headline claim loses its assertion.

Ordering is another edge. The second test ran tasks 0, 1, 2, and the merged test runs them 2, 0, 1 before killing chunk 1. The kill setup only depends on all chunks being done, so order should not matter. Running out of order also tests more than before. The loop uses `EXPECT_EQ` with the chunk number in the message, while the second test used `ASSERT_EQ`. A failure there will now continue into the kill section and pile up follow-on errors, but the first message still names the chunk. I'm accepting that.

The finished test should pin down several things. Out-of-order chunk tasks succeed. The killed chunk is reported as "chunks: 2 done, 0 running, 0 pending, 1 failed" along with the failed-chunk message. Resume submits only what is missing and ends with three chunks done and the assembly done. Zeroing the record and rerunning chunk 2 makes exactly frames 5 and 6 differ. A record of the wrong size is refused with `ToolError`.